When a program contains a program stop (M00), the one written before each change of pen, the transfer should hold with the pen raised. The operator then fits the next pen and resumes. The transfer panel's state line has to tell the operator this in Polish, the same way it already explains the other kinds of hold.

Today TransferPanel::stateLine has a Polish sentence for each TransferHold value: the safe pause, the immediate pause and a lost link. Each names the line reached and points to "Wznów wysyłanie". The link state is getting a new hold reason, TransferHold::PenChange. It is raised when the next line is a program stop, after the pen has been lifted. Without a case for it, the panel would show nothing fitting, and the operator would not know that a pen swap is expected.

I am adding a PenChange case next to the others. It follows their form: it says the transfer is held before line %1 and the pen is up, tells the operator to fit the next pen, and names "Wznów wysyłanie". It reuses the line value the other hold cases use, so the number should match the CLI prompt "Zmiana pisaka przed linią N". That equivalence is worth a check. The link state already has tests for the hold itself. A panel test could pin down this text, but probably nothing else here needs to change.